A stage file whose header gives a negative width or height is refused at load, but the run log line explains it as a map that is too large. That misleads whoever reads the report to fix the file. A map of a size below nothing should be refused just like an oversized one: the load failure's message, no play, and no memory taken. Its report line should name the file and its size and say the size is not a proper one. The tests should hold each refused stage to its own explanation, not just any size complaint.

When `HasUsableMapSize()` turns a loaded stage down, `LoadStageProc` writes one run log line, always the "マスは大きすぎます" form with the grid limit `cStageData::kMaxGridCells`. The load failure's box then follows. A width of -20 or a height of -1 takes the same path, so the report claims the map is too large. I am splitting that line: if `m_nWidth` or `m_nHeight` is below zero, the line says "マスは正しい大きさではありません" and leaves out the limit, which means nothing for such a size. Everything else keeps the too-large wording with its cell count. Refusing still happens in the same place, so the failure message and the not-played outcome do not change.

The stage size test is what needs the most care. Today it checks only that the report contains "の大きさ" somewhere. That passes whichever explanation is written, and even if the line names another file. I am turning the three current cases (Claim, Wide, Tall) into a table of name, shaped stage and expected wording, and adding Narrow (-20 by 15) and Low (20 by -1) so that one component negative and the other positive is covered in both directions. The stages for `WriteGame` are built from the same table, so names and stages cannot drift apart. For each case the test first looks for the exact prefix "ステージファイル data\stg4\<name>.stg4_914 の大きさ ". It then searches for the expected wording only from that position on, so a line before it cannot satisfy it. It still checks the load-failure text on standard error and the absence of " scene 4" in the output.

One practical point: the report is not UTF-8. Failure output of its raw contents is unreadable, so I print it through `Cp932ToUtf8`, as the standard-error check already does for its expected string. The header comment at the top of the file should also mention sizes below nothing next to maps that are too large.

The edge I want pinned down is that a negative dimension never reads as "too large", even though the check that catches it is the same usable-size check. The reverse matters too: oversized maps must keep the too-large wording. Having both kinds in one table covers both. What I cannot rule out yet is that other callers of `HasUsableMapSize` write their own messages. That still needs a look, because they would have the same mislabelling.